Building a topograph from stratum blocks with CDPolyArray::CreateTopoFromStratum slows down badly when a block outline has thousands of vertices, such as a finely digitised crest. Cutting a polygon with a line, and moving every shape of one array into another, show the same pattern when there are many pieces. The cost grows with the square of the size where it should grow roughly in proportion to it. The output must stay exactly the same: the same points in the same order, and the same junction flags where a joint's point is flagged in only one of the two blocks that meet there.

Several helpers here do work that is quadratic in size, and each one looks cheap. AppendAll and the loop over line pieces in CutPolyWithLine both empty an array by calling Release(0) until it is empty. If CDPolyArray keeps its shapes in a contiguous container, which is likely, each release from the front moves every remaining shape. GrowChain builds the outline chain in a std::vector and inserts each edge's two points at begin() when it grows at end 0, so every insert moves the whole chain. After that, CreateTopoFromStratum copies the chain into a CDPoly and calls DelSamePoint. The chain repeats the point of every joint, so there is roughly one duplicate per edge, and deleting them one at a time again moves all the points that follow.

For the arrays, I take the shapes out from the back, so nothing moves, and place them by index into a vector of the right size. That keeps the original order. Both AppendAll and the piece loop in CutPolyWithLine can then iterate over the result. The piece loop needs the real result of MakeKukan and must keep its early `continue` for pieces with fewer than 2 points. A small helper that both call is simpler than writing the reverse loop twice.

For the chain, a std::deque fits best, because it grows cheaply at both ends. GrowChain then pushes `second` and then `first` to the front, or `first` and then `second` to the back, which gives the same order the insert gave. Reversing and then re-reversing a vector would also work, but it mixes growth at the two ends awkwardly. The reserve call goes away, since a deque has no reserve.

The duplicate removal has to match DelSamePoint exactly, not just drop near points. As I understand DelSamePoint, it compares each point with the one before it in the list as it stood, drops the point if the distance is less than kSamePoint, and, if the dropped point has a flag of 1, gives that flag to the earlier point. I still need to confirm that against DelSamePoint itself. If I run the pass from the end of the deque, every comparison uses the unchanged predecessor, so one pass decides everything. Flags can still carry backward through a run of near points, because I write the flag into the deque element that the next step will read. I collect the kept points in reverse and flip them at the end. The front point is always kept. An empty chain produces no points, because the loop condition `i-- > 1` fails immediately, and a single point passes straight through. I keep the test as `!(Hypot < kSamePoint)` so the boundary case, and any odd value such as NaN, is handled exactly as a plain "keep unless closer" rule would handle it.

The result at a joint is the point of the edge that comes first in the chain, carrying the flag from either block. The existing cases already cover shared outlines. I want two more where the shared joints of two stacked blocks are flagged only in the lower block, and then only in the upper one, so that flag transfer in both directions is fixed by the tests.

For scale, the test should add a case built from the sample section's blocks, with the top soil's first edge turned into a saw-tooth of 2,000 vertices, and check that the result still equals the expected topograph. That exercises the long chain and the removal of many duplicates. Timing is not asserted. The test only has to keep producing the same answer at that size.